A character placed on a stage should start with the flows from its definition, with any loop commands already expanded, so that it runs exactly what the editor laid out. I want a test proving that a placed character's definition flows come out expanded and that one installed flow holds one entry per expanded command.

The loop expansion tests so far only call the expansion directly: repeats, spans past the end, nesting, bad counts and the growth cap. Nothing checks what a placed character ends up with. Placement probably now goes through a helper, `InstallDefinitionFlows`, which copies `chara.def.m_vFlows` and hands the copy to `SetFlowList` with `kReplaceFlows`. Where the loops actually get expanded on the way from placement to that call still needs a look, so the test should check the result rather than any one step. Installing flows also changes the hero's motion: the flows now reset vx every sub-step, so the hero motion test has to expect 0.9 + 0.8 + 0.7 in place of the summed 0.9 + 1.7 + 2.4.

The test calls `InstallCommands()` first, because flows are only meaningful once the commands are registered. It builds a stage with one character whose single flow is `Loop(3, 1)` followed by `Wait(7)`, runs it, and looks the character up by serial 1. It pins down two things. The definition's commands read as three waits of 7. There is exactly one installed flow, and it has three entries, so the loop is neither left in place nor expanded twice.